When the AI chat panel is waiting for a reply, the send button turns into a washed-out version of the primary colour, with the progress ring drawn on it in the on-primary colour. That ring can be hard to see, and the button does not read clearly as disabled. The waiting button should look like a neutral greyed control, with a clearly visible primary-coloured spinner on it, in both light and dark themes.

At present the stylesheet template gives QToolButton#aiSendButton:disabled a background of @primaryDisabled. sheetFor derives that colour from c.primary: darker(160) in dark themes and lighter(160) in light ones. It is replaced into the sheet along with the other tokens, and the list is ordered longest-first so "@primary" does not eat the longer names. restyle() then sets m_sending's colour to colors.onPrimary. On a faded primary background, a ring in the on-primary colour has weak contrast, especially in light themes where on-primary is probably white over a pale tint. Rather than tune the lighten and darken factors, I'd drop the derived colour and style the disabled button like the other neutral surfaces: an @surfaceAlt background with a 1px @border, matching the aiInput field. The ring then switches to colors.primary, which stands out on a neutral surface in either theme.

Once nothing in the sheet uses @primaryDisabled, both the local `disabled` colour and its token entry in sheetFor can go. The remaining hover and primary tokens keep their order. The send icon still clears to an empty QIcon while isThinking() is true, so only the ring shows. A check should confirm that the generated sheet contains no leftover "@" tokens, and that the disabled rule takes the surfaceAlt and border hex values for both light and dark ThemeColors.